When the daemon refuses to start because a guest's folder is owned by another user, its advice says to replace the folder with a new one of root's own. It does not say that the quarantine entries in that folder's store are not carried over. After the replacement, restore and delete answer those entries as missing (404), and nothing warned the admin beforehand. The refusal line should count the entries that will stay behind, say where they remain, and say what follows for restore and delete.

In tarn_start_refusal_of, each refused folder item that needs replacing gets its advice from the Carry object. When the item carries, `commands` lists what moves into the new folder, and then tarn_carry_over adds wording about what was carried. Quarantine entries are handled per store. A store the daemon carries whole loses nothing. In a store that is not carried whole, each .qtn file is judged, and the ones that fail are left in the aside folder. The advice does not mention these left-behind entries, so the admin learns only later that restore and delete return 404 for them.

I'll add a Carry method, entries_left(folder). It walks `places` and keeps only the store places that lie within the folder and are not whole. For each, it counts the files that `fitting` returns for the qtn_copy row and that tarn_judge_daemon_file rejects. If the count is above zero, the advice gains a clause with the right singular or plural, tarn_own_words(), and tarn_shown_name(item.aside). I do this outside the `item.carries` check because a folder owned by another user carries nothing, yet its entries are still lost.

The test makes a guest folder with two entries, runs chown -R on it, and expects the exact line, including "2 quarantine entries". A later test row then has to remove that recreated guest folder.